Every label drawn by the draw-list layer gets its text reset on every frame, even when the string has not changed. Setting text on an osgText::Text is costly because glyph layout and geometry are rebuilt each time. On scenes with many steady labels this wastes CPU every frame. Labels should only pay that cost when their text actually changes.

Today drawLabel takes a pooled osgText::Text from nextLabel() and then calls setText with item.text in UTF-8 every time. The pool already reuses Text objects across frames: labelsUsed_ indexes into labels_, and a new Text is only created when the pool runs out. So slot N probably holds the same label from frame to frame, and calling setText with an identical string is pure overhead. Comparing against the Text's own stored string would mean converting encodings on each check. It is simpler to keep a parallel labelStrings_ vector of the last std::string written to each slot, and to call setText only when the new string differs.

I'll have nextLabel take the string, and grow labelStrings_ whenever labels_ grows so the indices stay aligned. A new slot starts with an empty string. An empty item.text on a fresh Text therefore skips setText, and that is fine because a new Text is empty too. Position, character size and color are still set each call, and labelStrings_ needs declaring in the header. A test should check that an unchanged string leaves the Text alone while a changed string in the same slot updates it.